The check for whether an object has its own array-index properties gives wrong answers for arrays. The engine lists an array's non-enumerable "length" key among the array indices it enumerates, so an array with no elements, or whose only own keys are not indices, is still reported as having indices. The check should be true only when a real index is present, so values are classified correctly when they cross from the page.

Right now hasOwnIndices asks duk_enum for own properties only, including non-enumerable ones, limited to array indices and without proxy behaviour. It then takes the first duk_next result as proof that an index exists. Because "length" comes back through that enumeration, any array passes the check no matter what it holds, and probably sends values down the wrong copy path. I'd rather not swap to another engine query, since the enumeration flags are already correct apart from this one key. So I keep the enumeration and check each key it yields: a key counts only if it is a canonical decimal array index. I stop at the first key that qualifies, pop each key as I go, and pop the enumerator at the end, which leaves the stack as it was.

I put the index test in a small helper that reads the key on top of the stack. A non-string key gives null from duk_get_lstring and is rejected. So are an empty string, anything longer than ten digits, a leading zero unless the key is just "0", and any non-digit. I add up the value in a uint64_t so that ten digits cannot overflow, and accept it only below 0xFFFFFFFF, because 2^32 - 1 itself is not an index. Tests should cover an array whose only own key is "length", an object with real indices, and a large flat array up to the value bound crossing both as a result and as a posted message.